Both exchange writers, the XLIFF 1.2 one and its sibling, carry the same private helper that opens a tag, writes text into it and closes it. A nearby command file also keeps its own copy of a JSON string escaper. This duplication means small helpers drift apart and each new writer copies them again. The wanted outcome: the XML writers stop redefining this helper and use a single shared way to write a simple text element, with byte-for-byte unchanged output.

Right now the XLIFF 1.2 writer defines an anonymous-namespace `element` that calls `startEl`, `chars` and `endEl` in sequence. It uses it for `source`, the header escape note, the menu group note and the two per-unit notes. The other writer has an identical copy, used for its `source`, `target` and `notes` entries. Both are a basic XMLutils operation and belong with XMLutils, so I'm calling `xml.textElement(name, text)` instead. The other option, a shared free function in some exchange header, would still sit outside the XML helper, where the next writer is likely to miss it.

The trickiest point is attributes. `element` never cleared attributes, so the caller always had to call `clearAttr` first. That happens today after `startEl("trans-unit")` and after the group start. Whatever `textElement` does, I keep those `clearAttr` calls as they are so output does not change. The `target` element in this file stays hand-written, because it needs a `state` attribute that `textElement` would not carry. While I'm here I rename `writeUnit` to `writeTransUnit` to match the element it emits and to tell it apart from the sibling writer's `writeUnit`.

Tests should check that exported XLIFF 1.2 still round-trips through `TranslationReader` with identical sources, targets, states and notes, including empty strings and Latin-1 characters in notes. Checking for empty text matters because `textElement` must still emit the element rather than skip it.